When starting a new construction, the start dialog asks for width, length and height, but it never says what values it accepts. If a value is out of range or not a number, OK just moves the focus back to that field and nothing else happens. The user gets no hint of what went wrong. Opening the new-construction fields also hides the option to load a construction, so there is no way back. Each field should show its accepted range beside it. A refused field should be clearly marked, and the reason should appear in the status line. The mark should go away once the user edits the field. Loading a construction should stay available.

Today `lblNewConstructionClick` hides `lblLoadConstruction` and `imgLoadConstruction`, then shows the dimension widgets through `ShowDimensions`. `lblOKStartClick` runs each of the three fields through `ReadDimension` with `MinBaseSide` and the field's maximum, which is `MaxBaseSide` for width and length and `MaxBaseHeight` for height. On the first failure it only sets focus and returns. The limits are known to the code but never reach the user, and the refusal gives no feedback beyond the focus move. Dropping the load button is simply a choice I'm reversing: removing the two hide calls keeps the way back open beside the fields.

For the ranges, I'll give `AddDimension` the field's maximum and have it create a small grey label to the right of the edit. I considered hardcoding the text, but I'll build it from the same constants the check uses, so the two can't drift apart. The text and the refusal message belong next to `ReadDimension`, as `DimensionRange` and `DimensionNote`. That way the wording such as "Width must be a whole number from 10 to 150" lives in one testable place, not in the dialog. I'll keep the range labels in a `std::vector<QLabel*>` member, `FRanges`, in creation order: width, length, height. `lblOKStartClick` then indexes it alongside its `Fields` array, so that array must stay in the same order. `ShowDimensions` has to toggle these labels too, or they would show before the fields do.

For feedback I considered a message box, but the dialog already has `lblStatus` and `SetStatus`, and a modal popup on every bad entry is heavier than needed. On refusal I'll colour the edit's text red and make its range label red and bold, then put the note in the status line. Fields that pass before the refused one get their mark cleared. A full success clears the status before `StartConstruction`. One helper, `MarkRefused`, sets both style sheets. The unmarked state gives the edit an empty style sheet and the range label plain grey. `AddDimension` calls it at creation so the grey applies from the start.

The mark should lift as soon as the user types. I'll connect `textEdited` rather than `textChanged`, so only user edits clear it and programmatic text changes leave it alone. The lambda captures the edit and its range label directly, which avoids any index lookup. The min passed everywhere is `MinBaseSide`, height included, as the existing check already does.

The header needs `<vector>`, the new `AddDimension` signature with its extra parameter, the `MarkRefused` declaration and the member. The test for the start dialog currently expects the load button to be hidden after clicking New Construction. That expectation has to flip to visible.

The test should pin down several things. The load button stays visible. Labels reading "10 to 150" and "10 to 100" exist and are visible once the fields show. For each refused case, focus lands on the right field, `lblStatus` holds the matching note for width, length or height, and the refused edit has a non-empty style sheet. Pressing Backspace in the focused, marked field empties its style sheet again. The existing checks that the base form stays hidden and no kits are created on refusal remain.